When a change to the USER bank cannot be written to its file, it is kept only until the bank next reads the file. Reopening the editor, for example, silently puts the old slot content back. The unsaved change should survive those reads for the rest of the session and be written along with the next change that does save. The "Not saved" message should then say this truthfully.

Today changeSlot and moveSlot alter the in-memory slots and call save(). If save() fails, the slots hold the change, but nothing remembers that the file is behind. The next load() copies every slot the file has a usable voice for back over memory, which undoes the change. So I'll keep a per-slot unsaved array. changeSlot marks its slot, and moveSlot marks both swapped slots. A successful save() clears all of them, because it writes every slot. load() skips a marked slot so the file cannot overwrite it. I'm keeping flags per slot rather than one "dirty" bit, so other instances' edits to untouched slots still load. A single bit would block all of that.

The destructor gives it one more try. If any slot is marked, it calls load() and then save(), so the other slots are merged from the file first. A failure there stays silent, because nobody is left to tell. The dialog text in VoiceChart::showNotSaved has to change too. The test should make the file immutable, save into a slot, and reopen the editor, checking the slot keeps its new name. Then a later rename that does save should write both slots, checked through a fresh UserBank.